A host that tears down the routes into the TUN device can only stop the forwarder, and flows are ended only when the run stops. The host should be able to end every flow first and have the forwarder keep reading the device. Anything sent in the meantime should then be refused at once (a reset for TCP, an unreachable for UDP) rather than waiting in a device nobody reads.

Today `Engine::run` takes the queue descriptors, the wake descriptor and `stopRequested`. After a normal stop it calls `endEveryFlow()`, which resets TCP connections and sends ICMP prohibited messages for UDP. The only trigger for that is the stop itself. I'll give `run` a second predicate, `endFlowsRequested`, defaulting to empty so existing callers compile unchanged. The `afterEvents` step checks it after a wake-up and calls `endEveryFlow()` once, guarded by `closing_`. That flag probably also makes later flows get refused. At the end of the run, `endEveryFlow()` must be skipped when `closing_` is already set, so flows are not ended twice.

Elsewhere, `endEveryFlow()` now has to close each UDP session through a new `end()` after the unreachables go out. It collects the sessions first, because closing them probably changes `udpSessions_`. I'll add a public `endFlows()` that sets an atomic flag and writes the wake fd. It does nothing when no run is active, and the flag is reset at each run start. A test should check that the open TCP connection gets ECONNRESET and UDP gets EHOSTUNREACH. It should also check that new connects are refused well under a SYN retransmit, and that quit still returns kExitQuit.